Fixed-point and exponent number formatting is written separately in the options dialog, the histogram and the manual selection, and the copies disagree. The histogram and manual selection go through Qt's number conversion, and the options dialog through its own printf code. Exact halves round to even ("0.125" becomes "0.12" rather than "0.13"), a negative value that rounds to zero can print as "-0.00", and the exponent digits differ between screens. I want one shared way to write a number in fixed or exponent form. It should round halves away from zero, drop the sign of a rounded zero, use the locale's decimal separator, and give the same text everywhere.

Today three pieces of code do this job. TFormOptions::FixedText hard-codes a precision of 5. It takes the exponent from snprintf's "%.*e" and switches to exponent form when there are more integer digits than the precision, padding the exponent to max(digits, 1). Otherwise it rounds by formatting and parsing back with strtod. The histogram's FixedFloatText rounds through QString::number with 'g' and then 'E'. The manual selection has its own ExponentText on QString::number with 'e'. FixedText's printf path rounds binary-exact halves to even, and they disagree on the exponent width and on the sign of a zero result.

I will put one implementation next to FloatToStr: FloatToStrExponent(value, precision, digits) and FloatToStrFixed(value, precision, digits). The three callers should probably become thin calls to these. The feature tables in the other files are being merged into one shared table at the same time, so those files are open anyway. Precision is clamped to 1..18 and fixed decimals to 0..18. Non-finite values go to FloatToStr, as the histogram already did.

The main cause is rounding. printf works on the exact binary value, and for a true tie it rounds to even. The wanted behaviour rounds such halves away from zero. Swapping to Qt's conversion doesn't help, because that is what the histogram already uses. Instead I detect a tie by printing the magnitude with 70 digits after the point and checking for a '5' at the rounding position followed only by zeros. If it is a tie, I add a quarter unit of that position before formatting, which pushes printf the right way. Only exact ties are nudged, so every other value keeps printf's correct rounding. For %f the rounding position is Exponent10(a) + 1 + digits. When that position is 0, a value like 0.5 with no decimals still counts as a tie and becomes "1". When it is negative, IsTie returns false.

FloatToStrFixed first rounds to `precision` significant digits. If the resulting exponent is at least the precision, the value goes to exponent form with two exponent digits. That width is my choice for this overflow case. The old FixedText used max(digits, 1), so callers relying on that width need checking. If every significant digit fits within the decimals, I write the mantissa out and pad with zeros, so 1234.5678 at precision 5 with two decimals gives "1234.60". Otherwise printf "%f" with the nudged value does the cut. Zero prints as "0" or "0." plus zeros. After formatting, the minus sign is added only when the text holds some digit other than 0. The decimal point is swapped for QLocale().decimalPoint() only at the very end, so all the digit handling works on plain '.' strings.

I also have to check the other sites. Does the manual selection's exponent width still match its files? Does the histogram's locale, which omitted group separators, lose anything? It shouldn't, because the new code never groups.

Tests should pin down several cases. With two decimals, 0.125 gives "0.13" and -0.125 gives "-0.13". With no decimals, 2.5 gives "3". -0.001 with two decimals gives "0.00" with no sign. In fixed form at precision 5, 123456 gives "1.2346E+05". In exponent form with three exponent digits, 1234.5678 gives "1.2346E+003". A zero with three decimals gives "0.000". Padding past the precision gives "1234.60". Under a comma locale the separator becomes ','. NaN and infinity should match FloatToStr.